The shift-and-sum pass in the forward decoder exists twice: once for the normal case, and once for frames where the previous frame still owes its normalisation. The two copies share the same loop shape and summation order and differ only in the normalise step. That duplication makes it easy for them to drift apart, for example in the order of float additions, and then results stop being reproducible. I want a single implementation that covers both cases. Decoded scores, backtrace and stored normalised values must stay bit-for-bit identical on both the AVX2 and the baseline paths.

Today there are two pass functions. `shift_and_sum<Avx2>` takes a const `a` and `dval`. For each group of four it multiplies `a[s-1..]` by `dval`, stores the result into `b`, and reads `b[s]` through `b[s+3]` back into one serial `ssum` chain. It then finishes with a scalar tail. `normalise_shift_and_sum<Avx2>` has the same skeleton. Before shifting, it multiplies each loaded value by `inv_sum`, writes the normalised value back into `a`, and folds it into `lane_max` (vector part) or `rest_max` (tail). The call site chooses between the two on the runtime `owed` flag.

The trouble is only the duplication. The comment above the function explains that the serial sum order and the read-back from `b` are deliberate. Any edit to one copy that is missed in the other would quietly change rounding in only one mode.

I will fold both into one `shift_and_sum`, templated on `Avx2` and a second compile-time bool for the owed case. The normalise, store and max steps sit under `if constexpr`, so the non-owed instantiation compiles to the old loop with no branch in the body. A runtime `if (owed)` inside the loop would be simpler to write, but it puts a test in the hot loop and relies on the compiler to unswitch it. The template keeps that decision outside the loop, where it already is. The call site becomes a ternary between the two instantiations. The non-owed arm now also passes `inv_sum`, `lane_max` and `rest_max`, and it never touches them.

There are some details to preserve. The shared signature must take `a` as non-const, so the non-owed path now receives a mutable pointer it does not write through. The multiply overloads must be called with the same argument order as before: `mul_f32x4_avx2(n, inv_sum)` and `mul_f32x4(n, _mm_set1_pd(inv_sum))` for normalising, and `dval` first for the shift. That keeps the same overloads and the same rounding. `_mm_max_ps(n, lane_max)` keeps `lane_max` when `n` is NaN, and the scalar `n > rest_max ? n : rest_max` does the same, so NaN still never counts toward the max. The tail loop now loads `a[s-1]` into a local and normalises it only in the owed case. In the non-owed case it shifts the raw value exactly as before.

In the same spirit, the boundary loop elsewhere currently runs `lay.num_bnd` iterations only when there is no band, by choosing its bound as `band != nullptr ? 0 : lay.num_bnd`. I am turning that into a plain `else` branch of the band check. The body stays unchanged, and the intent becomes readable. I should still check that no other caller uses `normalise_shift_and_sum` before removing it.

A test should compare full decoder output against recorded results for both ISA paths and both owed states. That means per-frame scores, backtrace rows and the normalised `a` values, compared exactly rather than within a tolerance. The inputs should include segment lengths that are not multiples of four, so the tail runs, and boundary states that split a range into several calls. NaN entries in the input should confirm that the reported maximum ignores them.